Several problems remain in the toolbar bar. A floating bar narrow enough that one group of buttons wraps inside itself reorders its buttons every time it lays out again. It also draws an etched divider between lines that belong to one group, where only a line after a separator should get one. Measuring the bar for the other orientation ignores the alternate control that would show there. OnRecreating and OnRecreated never fire when the window handle is rebuilt. Re-docking during a drag leaves that drag running. A form description also needs to be able to set PopupMenu on bars and docks.

The worst problem is in `ArrangeControls`, in the `lineOf` lambda that sorts items along the line. It counts the recorded `lineStarts_` at or above a control. It then works out the line as the control's `Top` minus `m.Top` minus one `kWrapGap` for each of those starts, divided by `lineHeight`. That assumes every line start has a wrap gap in front of it. A group that wraps inside itself starts its next line right under the first, with no gap. Subtracting a gap for that start makes the division come out one line short. The second line of the group is sorted back onto the first, the next pass places the controls in a different order, and each `Relayout` shuffles them again. The count of starts at or above the control already is its line, so I return that count and drop the arithmetic. No gap-size guess is left to get wrong. With an empty `lineStarts_` before the first layout, everything is on line 0, which matches what a fresh bar looks like.

The same confusion affects painting. `starts` records every new line, whether it comes from a break between groups or from a wrap inside a group. The etched divider should only sit above a line that begins a new group. I keep a second vector, `groupStarts`, filled only at the group-break branch. It is saved as `groupLineStarts_` beside `lineStarts_` when `canMove` is set. The paint code then probably needs to switch to `groupLineStarts_`; I still have to check that and the header declaration. I am not filtering `lineStarts_` at paint time, because only the layout loop knows why each line began.

For alternate pairs, measuring with `canMove` false, as `SizeFor(kVertical, 0)` does from `BeginMove`, still skips the control meant for that type, because it is currently invisible. The measured size is then wrong for the dock the bar would land on. I collect the `shown` member of each pair into an `included` list and let those controls through the visibility filter. Nothing is moved or made visible when `canMove` is false, so the wide control stays visible after the measurement.

Two published events exist, `OnRecreating` and `OnRecreated`, and no code in this file fires them. I override `DestroyWnd` to fire `OnRecreating` and set `recreating_`, but only when the component is not in `csDestroying`. A bar that is being freed must not announce that its window will come back. `CreateWnd` fires `OnRecreated` after the base call, and only if the flag is set, so the first creation stays silent.

`SetDockedTo` can be called while the user is dragging the bar. The drag's `startRect_` and outline were taken from the old place, so I call `CancelMove` before `OnDockChanging`. `CancelMove` returns early when nothing is moving, so the call costs nothing in the normal case. I also publish `PopupMenu` with its getter and setter and include the menus header, so a form description can set it. The dock gets the same property.

The tests should pin down these outcomes. Four buttons in a bar that fits two per line must keep their left and top positions over three relayouts. No `clBtnShadow` pixel may appear 4 pixels above the second line inside a group. After a separator, the new line must show shadow and highlight rows above it. `SizeFor(kVertical, 0)` must count the narrow alternate while the wide one stays visible. Ideally the recreate events are also checked to fire in pairs on a handle rebuild and not on destruction.